When a write to the tester stops part way, the saved parameter document reverts every field that was not acknowledged whole. A field cut mid-definition therefore shows its old value even though some of its bytes on the tester have already changed. The document should instead record, per written definition, which bytes the tester really holds, so that saved state matches the device.

Today the Tester keeps m_written as a QSet<QString> of keys. A key goes in only after all of its definitions were written without an abort. ParameterDocument::merged then takes the written document for fully acknowledged fields and the old one for everything else, and marks a field "partial" when some of its keys made it. That only works at key granularity. Once a definition is cut, all we know is that something changed, and the document pretends nothing did. To record the real mix I need to know, for each definition, its start address, the bytes sent, how many were acknowledged, and the bytes the tester held there before.

So m_written becomes a WritePlan, an ordered list of WrittenBytes entries. I add m_held, a QHash from address to byte that is filled by readParameter and by each acknowledged write. Each entry's "before" comes from m_held, and stays empty if any byte in its range is unknown. That lets the document code decode the mixed bytes only where the old bytes are known. The acknowledged count is reply.address minus start on failure, because a byte sent but not acknowledged may not be stored. forgetHeld must run before a load, since the tester may be a different one. merged becomes afterWrite, which takes the plan and form, and its callers need updating. A test should cut a write mid-definition and check that the field is named partial and decodes to the mixed bytes when the old bytes were read, and that it stays unresolved when they were not.